When the shared registry segment is truncated to part of its page and the cut zeroes the slots, an instance's audio thread can beat before the main thread does its upkeep. The owner then finds its slot gone and is no longer open. Upkeep skips instances that are not open, so the short segment is never grown back or retired, and other mappers keep faulting. Upkeep should always repair a cut-short segment, whether or not a slot is held, so the instances meet again in a fresh segment.

Today `TavixSHM::upkeep` returns at once when `!isOpen()` or when there are no mappings. Only after that does it check whether the last mapping is unretired and `segment.size()` is below `kFlockRegistrySize`, then grow the segment back and retire the mapping. This assumes that an instance with no slot has nothing to look after. A cut breaks that assumption. Truncated to some size inside its page, the segment can still be touched. Bytes past the cut read as zero, so a heartbeat from the owner probably sees its slot as gone and the instance stops counting as open. The main thread then comes by, leaves early, and the segment stays short. Touches past the end keep faulting in every process that maps it, and no open can use the short object either.

My fix is to drop the `isOpen()` condition from the early return and test it only after the cut-short repair. The grow-back and retire then run for any instance that has a mapping, and the slot-related steps such as `dropMark` still need an open instance. I could instead make the heartbeat path handle the cut. But the heartbeat runs on audio threads, and the repair belongs on the main thread under `initMutex`, where it already is. I still need to check what callers assume about upkeep on a closed instance.

The test needs a way to beat before upkeep. Each cut becomes a size paired with a heartbeats-first flag, and the flag calls `writeHeartbeat` on both instances right after the truncate. A size of 0 cannot take touches, so it runs only without early heartbeats. Sizes 1, half and whole minus one run both ways. Every case must end with `a` closed after upkeep, later heartbeats reaching nobody, and no fault.